When saving a screen recording fails, the tray's information column words it like a screenshot failure or echoes the raw "video file" message. A long reason, such as a deep destination path, gets cut off with no way to read the rest. Recording failures should say "Failed to save recording", and hovering the column should show the full text whenever words were cut. Tray notices also need tones: a problem in red, work in progress that stays until its outcome replaces it, and a success in green. Each should disappear after its own time.

Today the view keeps the displayed capture's failure as a list of lines, m_failureLines. A local helper, wrappedLines, builds them with QTextLayout. It breaks the text at word boundaries into at most maxFailureLines, which is three, and elides the last line. The text is painted in a single reddish failureText colour. Nothing remembers whether anything was elided, and the view does not handle tooltips, so a reason that runs past three lines is simply lost to the user. The controller's notice is only an id and a text. A QTimer clears it after noticeDurationMs, which is 4000, so every notice looks and behaves the same.

The wording problem comes from the save error's own message. For a recording it begins with "Failed to save video file:", and the column passes that through. The screenshot path already reads "Couldn't save (Failed to save screenshot: …)", and that phrasing is documented, so it has to stay. I want the recording case phrased the same way: "Couldn't save (Failed to save recording: reason)", with the video-file prefix replaced and no mention of "screenshot".

Rather than grow the wrapping, fonts and colours further inside the view, I will move them into a small tray information unit. It owns the column's width, spacing and fonts, and it describes a status as either a failure or a notice, each with its tone. The view then holds an optional status instead of raw lines. The layout pass records the lines it fits, statusLines, and whether it cut any words, statusCut. informationLines reads from the layout so the test sees exactly what is drawn. I will also expose informationRect so hover can be aimed precisely.

For the full text I will override event() and handle QEvent::ToolTip myself. When the pointer is inside the information rect and the status was cut, I show QToolTip with the whole sentence and accept the event. Otherwise I hide any tooltip and ignore the event. A short failure like "Disk full" and a point outside the column must both produce nothing. I prefer this to a widget-wide setToolTip, which would show over the thumbnails and buttons too, and which cannot depend on whether anything was actually cut.

On the controller side, showNotice takes a tone, defaulting to problem, and an optional duration that defaults to the existing 4000 ms. If no duration is given, the notice stays until it is replaced or until clearNotice removes it for that capture. I will drop the QTimer and use the injected timer source, so a pending task replaces the earlier one when a new notice arrives. Tests can then advance fake time, and the destructor has to reset m_noticeTask before the panel goes. noticeFor keeps working on top of a new noticeAbout that returns the whole notice.

The tests should pin several things. For a recording, the wrapped lines start with the new phrase, avoid "screenshot", and are shorter than the full sentence. Hovering over the column's centre yields exactly that full sentence, and a corner point yields nothing. A screenshot failure keeps its exact documented text and gets no tooltip. For notices, a problem notice shows red pixels and is still present at 3999 ms but gone at 4000 ms, leaving only the name and size lines. A progress notice survives 60 s without red. A success notice shows green and goes after its 1500 ms.